The input level scrollbar on the spectrum page only reacts when its handle is dragged. Clicking the arrows, clicking the track to page, using the keyboard, or setting the value from code moves the bar but leaves the stored input volume, the sound card's input line volume and the "NN%" level label unchanged. The three then no longer agree with what the bar shows. Every way of moving the bar should apply the new level. I also want coverage showing that "Reset soundsystem" stops a running measurement and that measuring still works afterwards.

In TMainForm::BuildPages, ScrollBar3 is connected through QScrollBar::sliderMoved. That lambda writes state_.settings.Volume.GenInVolume and calls SetInputLevel. sliderMoved fires only while the user drags the handle. Arrow clicks, page clicks, keys and setValue change the value without emitting it, so those paths skip both the setting and the engine. I could also hook actionTriggered or the mouse release, but that adds wiring and still misses programmatic changes. valueChanged is the one signal every path ends in, so I'll connect that instead.

Because valueChanged also fires when code positions the bar, for example probably when the form loads saved settings into it, I'll only act when the new value differs from GenInVolume. That stops a redundant SetInputLevel when the bar is just being synced to the stored value. Other code that sets the bar to match the setting stays harmless, and a real change still passes straight through.

The test should avoid simulated mouse input and move the bar with setValue(40), the case that fails today. It then checks three things: GenInVolume is 40, the engine's GetLineVolume for InputLine() is 40, and InLevelLabel reads "40%". It needs the QScrollBar include. Separately, I'll pin down the reset path. The test starts a continuous run via RunningGroup1 and waits for at least two blocks. It then triggers Reset1 and expects Running to be false, and after events settle the engine should be Started again. Finally it plays a tone, does a single run via RunningGroup0, and expects exactly one more block taken and no prompts shown.